On Linux, when the launcher's GPU cannot draw the window, or no X or Wayland display answers, the launcher has no reliable way to tell the player. SDL can fall back to a video driver that shows nothing, and its message box may fail where the X server lacks a usable font. The launcher should detect when nothing will appear on screen. When the GPU fails, it should still show the player a readable picture in a window.

Today the window header offers `message_box`, which starts the video subsystem and calls SDL's simple message box. It returns false when no box could be shown. What it does not tell a caller is that SDL may have started on its offscreen or dummy driver because no display answered. In that case windows and boxes "succeed" but nobody sees them. So I want a query, `window_system_on_display`, that starts the window system and checks the current driver name against those two. It is false when the window system cannot start and true on Windows. Callers can then choose between stderr text and a window. I also sharpen the message box comment: on Linux that box is zenity, or SDL's own X11 box where the server has a core font it can use.

For the GPU-failed case I draw the explanation myself on the CPU and push it through SDL's window surface. I do not build an SDL renderer, since that could reach for the GPU again, so I set the framebuffer-acceleration hint to 0. `window_show_pixels` copies RGBA into the surface, clamped to the surface's size, locking it when required. It returns false when there is no surface or the conversion or update fails. A window made hidden needs sizing to the picture first. `window_show_centred` divides by the pixel ratio (taken as 1 when it is not positive), keeps each side at least 1, centres and shows the window, then refreshes the size. Tests should pin down the driver check and the clamping to the smaller of the picture and the surface.